The character model builds its capsule display lists from a single global quadric. Any code that loads characters has to set that global first, or the capsules compile empty. Tests rely on it too. The characters should draw with a quadric that the owner of the GL context creates and deletes, and that is passed in explicitly.

Right now `CharacterManager::initialize()` calls `model_.load` with only a path. `CharacterModel::load` then compiles each bone's display list through `drawCapsule`, and `drawCapsule` reads the global `sharedQuadric`, silently drawing nothing when that global is null. So the state is hidden, it ties every GL context to one global, and the test fixtures have to poke the global lazily. I'm removing the global, and `load` and `drawCapsule` will take the quadric as a parameter. The manager gets an `initialize(GLUquadric*)` overload. It stores the quadric in `quadric_` and forwards to the existing no-argument `initialize()`, so the `DemoComponent` override still works for re-initialization and reuses the stored pointer. Before the first call that pointer is null, so capsules would compile empty. That matches today's behaviour when the global was unset.

The manager does not own the quadric. The caller must create it before the characters and delete it after them. The demo record probably keeps a `sharedQuadric` field for that, and its init and teardown code still needs a look. The test fixtures change to make their own quadric: one static per test program for the character tests, and one per `Walkers` instance, deleted in its destructor. Tests should pin down that passing a quadric yields non-empty lists, and that a null quadric still leaves the capsules empty without crashing.